Measuring and printing a line goes through the font's general character decoder once per character, even for plain ASCII, which is most text. Fonts should also measure a line the same way their pen moves when printing, including characters the font lacks. Both the ASCII and the mixed case need to be fast.

Today NarrowChars hands every byte to font.NextChar, so even a plain ASCII byte pays for full decoding. A byte below 0x80 means the same character in UTF-8 and in 8-bit text, so I can take it directly and advance the pointer by one. Only higher bytes go to NextChar, which is what decides between UTF-8 and 8-bit. That keeps both encodings correct without asking which one is active. The null and empty checks stay in front of the fast path.

The GL font's PrintChar is moving onto the shared pen walk. That walk takes a character source, like the text sources here, so I need a source that yields one given character once and then stops. A small functor with a flag does this without allocating anything. The new benchmark probably covers both the ASCII and the mixed line. A test should check that mixed UTF-8 and 8-bit text still decode to the same characters as before.